When a prepared folder is swapped into the place of a target folder, the swap goes purely by name. If something else is put at the prepared folder's name after it was prepared, such as a link or a different folder, that thing ends up in the target's place instead. The swap should only ever install the very folder that was prepared. If anything else is found there, before or after the move, nothing should be replaced: the target stays as it was, and the caller gets a clear error saying why. Tests also need a way to make such a substitution happen on cue.

Today `exchange` takes the prepared folder as a plain path. It opens the common parent and then acts on names only. If the target name is missing, it calls `moveTo`. Otherwise it tries `renameat2` with `RENAME_EXCHANGE`. Failing that, it takes the journaled route: the old target is renamed onto an empty aside folder, and the prepared name is moved into place. None of these routes checks that the object under `fromName` is the folder that was prepared. Whatever sits at that name when the rename runs becomes the target.

Renames on Linux only work on names, so I cannot move "this open directory" directly. What I can do is keep the prepared folder open, which means the signature takes a `FolderHandle` and callers must pass the handle they prepared instead of its path. I take its `stat()` once, as a device and inode pair. If the handle gives no stat, I fail up front with a message that the folder is not open. I will have to update every caller, and it still needs a look whether each one keeps its handle alive until the swap finishes. From the parent I check by name with `kindAt`. The object must be a folder and must have the held device and inode. I expect `kindAt` reports a link as something other than a folder, so a link never passes, but I should confirm that.

A single check before the rename leaves a window between the check and the rename. So I check before, to refuse early at no cost, and again after each rename at the target name. When the second check fails, I undo the move. In the missing-target route, I move the name back. In the `RENAME_EXCHANGE` route, I exchange again. If that second exchange fails, I can only log it with `PollixLog` and still refuse, so I sync in either case. In the journaled route the undo is two moves: the wrong object goes back to `fromName`, then the aside folder goes back to `toName`. If either move fails, the existing message stands, saying the contents wait in the aside folder for the next start. Its reason text should name the substitution and not the empty `why`. After a clean undo, the journal is removed once the sync succeeds, as now, and the refusal message is returned.

The refusal text has one form: the prepared folder is no longer the one prepared for the target, and nothing was replaced. Callers can then tell this case apart from plain I/O failures. While I am here, I compute the native forms of both names once, since the exchange and the undo reuse them.

Tests cannot win that race on their own, so I add `setExchangeHook`. It is a callback run with the prepared path after the first check and before any rename. It sits behind a mutex because a test may set it while another thread swaps. It is copied out under the lock and called outside it, so a hook that blocks does not hold the lock.

The tests should pin several things. A hook that replaces the prepared folder with another folder must leave exchange returning false with the refusal message, the target's contents untouched, and the substitute back under the prepared name. This should hold for both a missing target and an existing one. A hook that puts a link there must also be refused. A plain swap with no hook must still succeed and report the old contents as before. A handle that is not open must fail without touching either name.